Two fuzz targets each carry an identical copy of the embedded Python start-up: isolated pre-config with the malloc allocator so sanitizers see every object, no site import, no signal handlers, home set to the build prefix. Any tweak has to be made twice and can drift. Both targets should start Python from one shared place.

Today each fuzzer's LLVMFuzzerInitialize builds Python by hand. It sets up a PyPreConfig in isolated mode with pre.allocator = PYMEM_ALLOCATOR_MALLOC and pre-initializes, aborting on failure. It then fills an isolated PyConfig with site_import = 0 and install_signal_handlers = 0, sets config.home from OVRA_PY_PREFIX, initializes, aborts on any failure, and clears the config. The JSON round-trip target and the tree-conversion target hold the same text, so a fix to one, such as a new config field, can quietly miss the other. I'll move the sequence into a small shared header, embedded_python.hpp, with a start_embedded_python function, and have both initializers call it and return 0.

The body must keep behaving exactly as it does now. That means the malloc allocator and its comment, the abort paths, and the OVRA_PY_PREFIX define. The shared header has to see that define, so the build settings of both fuzz targets need a look. The header also needs its own Python.h and cstdlib includes rather than leaning on convert.hpp. Since behaviour doesn't change, a check that both fuzzers still build and run a few inputs is enough.